There is no way to send one SNMP GetRequest as a broadcast and collect every agent that answers, so finding devices on a segment means asking each address in turn. Callers want each responder's address, error status and requested values, read per responder.

Today the shared C-compatible header only describes a single varbind, as a VarbindRecord carrying an OID, value and DRAVENIX_TAG_* type. That fits a request with one target. A broadcast, though, yields many responders, each with its own address and error status on top of the varbinds. I'll add a plain struct, kept inside the extern "C" block, that a caller fills as an array with one entry per varbind it asked for. The address and errorStatus live only in item 0, so I don't need a second out-parameter or a nested header struct. That keeps GetResponder a simple index, array and maxItems call. It returns 1 for a bad index and 2 when the responder holds more records than maxItems.

Reusing VarbindRecord would lose the address and status. The address field is 21 characters, probably sized for IPX text as well as IPv4. The value is NUL-terminated, and for integer kinds the length field carries the value itself. An answer can carry fewer varbinds than were requested, so the decoder must record decodedCount. Otherwise slots past that count would show stale data, and those later items must come back empty. With keepErrors, an errored answer is kept with empty values. Tests should check that item 0 holds the address and status, that short answers leave the later items empty, and the 1 and 2 return codes.